Combining marks currently get drawn one character at a time. Examples are an accent typed as a separate character (e followed by U+0301), stacked accents, and Thai vowels and tone marks. Each mark ends up at its own position and does not sit on the letter it belongs to, both on screen and in PDF output. These marks should be laid out together with the character before them, the way Indic words already are, and the PDF should still read back as written. Hebrew and Arabic marks should keep their current handling. Long Indic texts should not make memory use grow without bound.

Right now `ShapedWords` only collects runs of letters from U+0900 to U+0DFF, along with the zero-width joiners between them. Each run goes to `QtGlyphs::Shaped` and is cached per font. Every other character is placed alone by its own advance, so a non-spacing mark has nothing to attach to. I want to widen the idea of a shaped unit. Any character followed by marks should form one cluster and be shaped by the toolkit. Marks after an Indic letter should join that word. A mark with nothing before it should be shaped alone, so it still gets drawn. Thai and Lao sara am count as marks here even though their category says otherwise. That is because the ring has to stand over the preceding consonant.

Right-to-left blocks (U+0590 up to U+0900) have to be left out. Their letters get joined forms and visual order elsewhere, in `VisualText`. Shaping Hebrew points or Arabic harakat as clusters here would fight with that. Surrogate pairs must count as one base character. In the PDF writer, closing an array should also reset the resource, so that after a cluster the next glyph opens a fresh array.

Because clusters now include Latin and Thai, the cache of shaped words can grow large on a long document. I'll cap it at `kShapedWordsKept` with `ForgetShapedIfMany`. This clears the whole cache rather than evicting entries one by one. It is called only from the `ShapedWords` constructor, before any lookups, so the references it hands out stay valid for that line. The header comment should say this.

Tests should check the grouping for plain text, a separated accent, two accents, Thai, an Indic word, a leading mark, and Hebrew points. PDF text should round-trip.